When a Save happens during the start-up delay, the user can get an "Unable to kill timer" message box, and clearing a schedule whose timer is already gone shows the same box. Neither is a real fault. Stopping timers should never produce this box.

Today `Scheduler::DisarmTimer` calls `timer_.Kill()`. If that returns false, it builds a `MessageBoxRequest` with "Unable to kill timer: " plus the id, and shows it through the host unless `SuppressError` is set. The start-up delay phase and the interval phase share one timer. After a Save during the delay, both phases hold it, so the second phase to disarm finds it already killed and reports a failure. Kill only fails when the timer is already gone, and stopping a running timer cannot fail, so the box never signals anything worth telling the user.

I will keep the false return for callers but drop the box, and leave `id` unnamed since nothing uses it. Keeping the box with an extra state check would mean tracking ownership across phases for no gain. The existing test that expected the box now expects the count of boxes to stay at one. A new timeline test runs start, delay, Save, the replaced timer firing, two intervals, and two consecutive `ScheduleRefresh(0)` calls. It runs with updateOnStart both 0 and 1 and asserts that no message box ever appears.